The German description in the TCLab interface dialog reads unevenly: it says "analogen Ausgängen" and "analogen Eingängen" and ends the list with "und", while the other lines are comma-separated. It should use the compound terms and a consistent list. The English text stays as it is.

TCLabDlg fills Memo1 with a German and an English description through Tr. The German list spells out "analogen Ausgängen" and "analogen Eingängen", ends the analogue-inputs line without a comma, and starts the last line with "und". I want "Analogausgängen" and "Analogeingängen", a comma after each item except the last, and a final line that simply reads "2 Sensoreingängen 0..2,5 V". The English text keeps its wording, including "and 2 sensor inputs", because that phrasing is natural in English.

The hardware dialog test has a case table giving a language, the expected option labels, and a string expected in the memo. The German entry still holds the old "und 2 Sensoreingängen" text, so it must change. I put a leading newline in both expected strings so the check probably pins the sensor line to the start of its own line. For German, that also makes sure no "und" comes before it. The option labels stay as they are.